When the kernel drops datagrams at a reader's UDP socket, the stream should carry a gap mark exactly where the lost bytes were. Nothing checks that this holds when the reader falls behind and takes several datagrams in one receive, with the drop in the middle of that batch. Bytes that came in before the drop must go out ahead of the mark, and bytes that came in after must follow it. This should hold for datagrams that fit the reader's slots and for longer ones, up to 8972 bytes.

The reader's UDP loop aims a batch at its held buffer and calls receive_batch, which can return up to 64 datagrams at once. The existing drop test pins down that a mark appears where a kernel drop was. It does not pin down the case where the datagram after the drop arrives in the same receive as bytes from before it. In that case the drop count carried by that datagram has to place the gap behind bytes already held in the batch, not in front of the whole batch. I want a test that forces this layout. The reader would otherwise drain the socket as fast as the board sends, so the test cannot simply send quickly and hope.

I need a way to stop the reader just before a receive. I plan a test-only hook, set_before_udp_receive_for_tests, that runs on the reader's thread before each receive_batch. An atomic flag lets the normal server path skip taking the mutex. A ReaderHold helper gates that hook on a condition variable. It holds the reader, waits until the reader is parked, and releases it later. To cause exactly one drop, while_dropping shrinks SO_RCVBUF below what the socket already holds, sends once, and then restores the size. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, halving the value because the kernel reports double. kernel_drops reads SK_MEMINFO_DROPS through SO_MEMINFO, so the test can assert that exactly one drop happened instead of assuming it.

The test runs three cases of 250, 500 and 2243 words, each on a new connection, because a new reader starts with the slots for the smallest datagrams. Each case sends one datagram first to seed the word sequence. It then holds the reader, sends three datagrams, sends one more that is dropped, sends three after, and releases. It checks that the last word arrives, that exactly one new mark appears, and that the marks sit where the missing words are.